A simulated order that fills in several pieces is charged the minimum commission on every fill. A buy that sweeps three ask levels pays the floor three times instead of once. Commission should be worked out per order: the order's fills together should pay what one fill of the whole traded value would pay. This matters because small multi-level orders otherwise look far more expensive than real broker charges.

Today CSimOrders::Fill computes the charges from ChargesOf(market, dValue) on that fill's value alone. Any floor on commission therefore applies to each partial fill. I want the order to carry its running commission alongside dFilledValue. Each fill then pays the growth of ChargesOf on the cumulative value, order.dFilledValue plus dValue, minus what the order has already paid. Fees stay per fill, taken from ChargesOf on the fill value, because only the least commission is meant to be per order. I considered charging everything at the final fill. That would break the per-fill records and the cash accounting that uses dCharges, so the incremental approach is better. The first fill still pays the floor, and later ones pay only what the total grows by. Order needs a dCommission field that starts at zero.

For the test, I extend CheckAnswersWithValueAndCharges. It reads the asks of instrument 111 from the book and places a limit buy for the quantity of the first three levels, priced at the third. The test expects status "3" and three fills. It then checks that the summed commission is near max(2.0, value × 0.00125), with a small tolerance for rounding.